The ALSA-backed tests write their fake capture data with a bare stream and never check that the write worked. If the file can't be written, the tests go on against stale or missing data and fail in confusing ways. Writes should be checked so a failed write stops the test at once.

In this test, the capture file that the ALSA file plugin reads is filled with a temporary std::ofstream aimed at testing::alsaDevices().capture. The result is dropped, so a write that fails goes unnoticed. The test then runs Pa_Terminate and Pa_Initialize and measures whatever sits in the file, most likely the 65536 zero bytes written during setup. The same pattern shows up in the emulator and wave-layer tests, and the shared helper writes both the capture file and the asoundrc this way. I'd rather not repeat an ofstream plus a stream-state check in every test. Instead I'll add one helper, writeCapture, built on TextFile::saveBytes, that returns false on failure. Each call site then just wraps it in ASSERT_TRUE.

Inside the helper, the initial capture bytes and the config text have no test to assert against, so a failure there should abort. I'll build the config in an ostringstream and save it with the same function. That leaves this file with no use for <fstream>, so I'll drop the include. The tap expectations are the real check that the data made it through.